Repairing an archive to a new name deletes whatever file already has that name before any work starts. If the repair then fails or is cancelled, the old file is gone and only a partial result, or nothing, is left. A repair should also respond to the host's Stop button; at present it runs to the end. Repairing to a new name should be all-or-nothing, as in-place repair already is. On failure, cancel or Stop, the archive stays as it was, and the target name keeps whatever it held before.

RepairArchive has two paths for its output. In place, it probes that FFileName can be opened read-write and exclusively. It then builds the result in a TFileReplaceStream, which has no name in the folder until Commit puts it over the archive in one step. With a new name it works very differently. It calls DeleteFile(target), creates the target with fmCreate | fmExclusive, and records its device and inode with fstat. On cancel or on any exception it removes that file with ZADeleteFileAs. So the file that had the name is destroyed before the repair has produced anything. A failure midway leaves neither the old file nor a repaired one.

The simplest fix is to use the replacement stream for both paths. I will set target to FFileName in place and to newName otherwise, and build one TFileReplaceStream on it. If it is not Ok, I throw error 36 naming the target. The in-place writability probe stays, and its handle now lives until the end of the if block. I considered keeping the exclusive create and only deferring the delete, but that still leaves a window where the name is half-written. The replacement stream already gives the one-step swap, and the in-place path relies on it. The fstat bookkeeping, the identity-checked delete and the catch-all that cleaned up the named file can all go. An uncommitted replacement is dropped together with its stream, so unwinding handles every failure without extra code.

Commit has to move. It currently sits inside the inner block that writes the central directory and checks, via seen.Changed, that the source archive was not swapped underneath. I will put it just after that block, so it runs for both paths and only after the error 71 check has passed. A commit failure reports error 36 with target rather than FFileName. Nothing after the commit can throw back into the cancel handler, so the outcome is either the old state or the whole new file.

For Stop I will use the host-yield helper that the add-files scan now uses. I create a TTimedYield before the planning loop and call Tick at the top of each iteration of both the planning loop and the writing loop. When Tick reports a stop, I throw TRepairCancelled, so a Stop follows exactly the path of a progress cancel. That handler clears FProgressCancel and swallows the exception, and the uncommitted replacement is discarded. One thing I still need to check is whether global_panic_state must be reset here or is left for the host to clear. The test helper resets it itself, which suggests the host owns it.

Edge cases. If newName names the archive itself, the target is that file, and commit replaces it only at the end. The source stream stays readable until then. If the target's folder is not writable, the replacement cannot be created, and error 36 is raised before anything is touched. Raw entries in the second loop skip their work, but the Tick check comes before that skip, so a Stop is seen even in a run of raw entries. The file also needs an include of core/Basic_processes.h for TTimedYield.

Tests should use ScopedHostYield with a small stopAt on a repair to a new name where a file already exists at that name. The archive should be byte-identical afterwards, and the existing file's contents should be unchanged. Another test should repair in place with a Stop and compare the bytes again. A forced failure, such as the archive changing during the repair (error 71), should likewise leave the pre-existing target intact. A run with no Stop should still produce a valid repaired archive at the new name, and calls should be above zero, to show that the loops actually yield.